When kelvorbatch writes an X3D file through its Assimp-based writer, object names and texture references go into the XML as they are. A model whose names contain characters XML reserves, such as an OBJ object called A&B 'x' or A<B "q", or the root name Assimp gives a DXF's layer-0 objects, can come out as an X3D that xmllint and other tools reject. The ImageTexture url may also fail to name the AO texture that was written next to the model. The X3D should stay well-formed whatever the names hold, and its texture url should name the file that was actually written.

The Assimp writer currently puts m.name straight into aiMesh::mName and passes m.texture straight to make_ao_material. Assimp's X3D exporter writes these into attributes without escaping them, so an ampersand, a quote or a less-than sign in an OBJ object name breaks the document. The DXF case probably breaks for the same reason: the root node name Assimp makes up for layer-0 objects probably contains a reserved character too. The texture url is an X3D MFString, meaning a double-quoted value inside the attribute. A file name like A&B 'x'.png has to be escaped twice, once for MFString and once for XML, and still decode to the name of the PNG the run wrote.

The DAE writer already has an escaper, dae_escape_name, which handles UTF-8 validation, entity references and control characters. I'll move it into a shared xml_attribute_text in xml_text so X3D can use the same rules, and have the DAE writer call it. Escaping is specific to each format: glTF is JSON, and other exporters escape on their own or not at all. So the Assimp writer needs to record the exporter id it picked in a new format field on its state. A new assimp_export_names module will provide export_name and export_texture, which spell names and texture references for that format. I prefer this to patching Assimp or rewriting its output afterwards: the knowledge of what each exporter does with names sits in one place, and the texture name on disk is not affected. I still need to check that the AO texture file on disk keeps its raw name, since the url has to decode to exactly that name.

Edge cases include names that are not valid UTF-8, which are taken as Latin-1; control characters, which become '_' except for tab, newline and return; and the backslash and double quote inside an MFString. The texture mapping must not change names for formats whose exporters already escape, otherwise glTF uris would be double-encoded.

The tests need to cover several things. At the unit level, each format's written file should be read back with a strict reader, xmllint for XML and boost's JSON parser for glTF, and the names and textures should decode to the originals. End to end, I'll run kelvorbatch on an OBJ with two oddly named objects and on the DXF triangle from model_texts, and write m.x3d. xmllint --noout must pass. The ImageTexture url must be exactly "A&B 'x'.png" in quotes for the OBJ, and empty for the DXF, which has no texture coordinates. The named texture must exist in out/.